When the dive list closes, it writes its sort letter to dsort.txt. If a link stands at that name, the letter is written through it into the file it points at, or creates that file if it does not exist yet. The same happens with other files the program writes for itself. The program should replace the link with its own file at that name and leave the link's target alone.

At load, DiveListWindow reads the sort letter from dsort.txt, and at close it writes it back. The close probably opens the path for writing in place. Opening a link that way follows it, so the bytes land in the link's target, or a dangling link gets its target created. The letter should instead end up in a plain file at dsort.txt, with the target unchanged. Writing to a temporary file beside it and renaming that over the name probably does this: the rename replaces the link entry itself. A check-then-open still follows the link and leaves a gap between the two steps, so I prefer the rename. The load can keep reading through the link. With a target that holds text, the letter read is an "s", because "not the program's" holds one, and that "s" is what gets written back. With a dangling link, the read finds nothing and the default "d" is used.

The test plants a link at dsort.txt in both cases, opens and unloads the list, and checks that the link was replaced (its helper reports why if not). It then checks that the file now holds exactly "s\r\n" or "d\r\n". The same treatment still needs a look in the settings files, the viewer's trace file and the logo converter's output, which get matching tests.